Checking whether a token is one of a set of keywords compares the whole word, ignoring case, against every candidate. Every token of every statement is checked against many words, so this is slow. It should be faster and give exactly the same answers.

Today `IsWord` skips candidates whose length differs from the token. For every candidate of the same length, it runs a full case-insensitive `compare`. Most of those candidates start with a different letter, so I can reject them from the first character alone. When the token's first code unit is ASCII, folding both first characters with `| 0x20` and finding them different rules out a case-insensitive match. Folding may also join two non-letters such as '@' and '`'. That only sends the pair on to the full compare, so it stays correct.

When the first unit is 0x80 or above, I skip the shortcut. Case folding outside ASCII is not something I want to reason about here, so those tokens keep the full comparison. An empty token gets 0 as its first unit. It would still read `word[0]` of an equally empty candidate, so the candidates must probably never be empty. A test should check mixed-case matches, near misses that share a first letter, and tokens that begin with a non-ASCII letter.